With DNSSEC checking on, the command line can exit as if the check passed even when it could not finish. If a name lies under a trust anchor but its chain of trust cannot be worked out (a key or DS question goes unanswered, or a server does not answer for a parent zone), the verdict is indeterminate and the exit status says nothing. Such an answer should fail the check with the same status as a bogus one. The chain's own questions should also stay within the lookup's time-out rather than running past it.

In ReportLookup, when options.Dnssec is set and the outcome was answered, I build a TzvDnssecValidator from DnssecAskLike(query), the anchors and the current time, then validate the response. Only a Bogus verdict sets outcome.Status to kCliBogus. Every other verdict leaves the status alone, Indeterminate included. Indeterminate can mean two different things. Either no anchor sits above the name, so there is nothing to judge, or an anchor covers the name but the chain could not be finished. The second case should fail, because the user asked for the answer to be checked and that did not happen. The result now carries Covered, which is set when an anchor covers the answer's name. So I fail the check on Bogus, or on Indeterminate with Covered true, and leave uncovered Indeterminate answers as they are.

The other part is time. The chain questions go through the ask function from DnssecAskLike, and today nothing bounds them as a whole. A slow parent zone can push the run well past the time-out the user gave. I'll add an optional steady_clock deadline to ReportLookup, defaulting to nullopt so other callers keep compiling and behaving as they do now. It gets passed into DnssecAskLike as its third argument, with the second left empty. I'd rather hand in a deadline than a fresh millisecond budget, because by the time ReportLookup runs the lookup has already used part of the time. A fixed end point lets the chain have only what is left.

There are two callers. In RunLookup the deadline is started plus total_ms, the same window the lookup itself ran in. In RunSeveral each server gets its own deadline, taken just before LookupWith at now plus total_ms. That matches how each server's lookup already gets total_ms. A chain question cut off by the deadline probably comes back as unanswered. Under an anchor that ends in Indeterminate with Covered set, and so in the bogus status, which is the outcome I want for a check that could not finish in time.

Tests should pin down four things. An answer under the anchor whose DS or DNSKEY question goes unanswered must give kCliBogus. An answer with no covering anchor that ends Indeterminate must keep its status. A Bogus verdict must still map to kCliBogus as before. And with a short time-out and a slow ask function, the chain must stop near the deadline instead of running its full course. RunSeveral needs the same check per server, since each has its own deadline.